Several test files each drive the prep tool by hand. They build an argv array that starts with "ravprep", call runPrep with two string streams, and copy the code, report and errors into a result. Every caller repeats this boilerplate, and it is easy to get the argument count or the program name wrong. Tests should be able to hand over just the real arguments and get the exit code, report and errors back in one step, the same way in every test file.

In this test file the work happens in two places. prepOn writes the recording, builds a vector that begins with "ravprep", turns it into a const char* array, runs runPrep against ostringstreams and fills a RunResult. TheRecordingIsNeverItsOwnOutput does the same thing again, inline, with a literal count of 7 and a fixed C array. The synthetic-recording tests elsewhere copy the same dance. I want one shared runner in a support header that takes the real arguments as strings, puts the program name in front, runs runPrep and returns a RunResult. Each test then lists only the arguments that matter, and the hand-counted argc goes away.

So prepOn drops "ravprep" from its vector and returns runPrepWith(all). The self-output test calls runPrepWith with the path, the "./" alias and the schedule arguments, then checks run.code and run.errors. This file no longer needs <sstream>, and "prep.h" becomes the support header. RunResult has to stay visible to this file with the same fields. Whether it now comes from the support header or is still defined here needs a look. The other test file maps the result into its PrepRun. The assertions stay the same: the code is -1, the errors contain "is the recording itself", and the recording's bytes are unchanged. Those tests, together with the aligned-output checks, are enough to show that the runner passes arguments in order and captures both streams.